The ovc command-line tool repeats the same small helpers in more than one command source file: writing to standard output and standard error, printing an error with the "ovc: " prefix, printing a usage error with the hint to try 'ovc help', checking that a login exists, and reporting "not logged in". The copies have already drifted apart in how they are written. I want one shared definition that every command file uses, so that messages, exit codes (1 for failure, 2 for usage) and the login check stay the same everywhere, and new command files do not add another copy.

Right now the main command file has its own anonymous-namespace helpers. out() and err() wrap stdout and stderr in static QTextStream objects. fail() writes "ovc: " and the text to err() and returns 1. usage() writes the same prefix plus "Try 'ovc help'." and returns 2. loggedIn(TClientConfigX&) checks for a positive UserId, a non-empty EncryptUserID and a non-empty ServerHost. needLogin() calls fail with the "run 'ovc login' first" message. The transfer command file has its own copies of out, err, usage, a loggedIn() without arguments that reads ClientConfig() itself, and a needLogin that writes to err directly instead of calling fail. Both versions print the same text, but they are separate definitions that can drift apart.

There is also a real hazard. Each file has its own static QTextStream on stdout and on stderr. Two buffered streams on the same descriptor can interleave output badly if one is not flushed. Most writes end with Qt::endl, which flushes, so the risk is small now, but one shared stream per descriptor removes it.

I will put the helpers in a common CLI unit that both files include, with capitalised names Out, Err, Fail, Usage, LoggedIn and NeedLogin, so they do not clash with leftover local names while the move happens. Another option is to keep the main file's versions and export them from its header. But then transfer commands would depend on the dispatcher, which reverses the direction of the include. The shared header is cleaner. For LoggedIn I will use the form without arguments. Every caller passes ClientConfig() anyway. In cmdStatus and cmdMkdir the local reference c is still needed for other fields, so LoggedIn() reads the same singleton that c points to. That is the same object, so nothing changes in behaviour.

In this file I rename every call site and remove the local definitions. guarded() now returns Fail(e.text()), and the help path in RunOvc uses Out() and then Out().flush(), which matters because kHelp is written without endl. I keep parseInt64, guarded, the print helpers and kHelp local because only this file uses them. In the transfer file the same renames apply, and its interrupted() and per-file error lines use Err(). Any other command file, for example the batch commands that this file includes, probably has its own copies too and needs a look.

Edge cases: the messages must stay byte-for-byte the same, including the "ovc: " prefix and the two-line usage text, and the return values must stay 1 and 2. RunOvc still returns 2 for no arguments and 0 for explicit help. Interrupted transfers still return 130. If the shared Out and Err are function-local statics, as the current versions are, they are created on first use and avoid problems with the order of static initialisation.

Tests should check the exit code and stderr text for an unknown command (2, with the "Try 'ovc help'." line). They should check that a command like org or upload without stored credentials gives exit 1 with the not-logged-in message, and that no arguments prints help to stdout with exit 2. A run that writes to both stdout and stderr should show each line exactly once on its own stream.